When a data page is dropped because another page already holds its place in the table, building the lost-record message can fail if that other page's entry has since gone. The displaced page's records should still be reported as lost, with a sensible message.

LoseDisplacedPage reads the displaced page, caps the record count at perPage_, and marks each record lost. The message names the rival page through pages_.at(sequence). That assumes the sequence is still mapped in pages_. But the occupant may itself have moved on, for example when a damaged header was vouched for elsewhere and its entry was dropped. Then at() throws, and the whole walk fails instead of just losing these records.

I'll look up the entry once, before the loop, with find. If it is there I name it as "page N". If not, I say "another page". I'm not skipping the loss and not re-inserting the entry, because the records are still displaced either way; only the wording depends on what remains. A test should build the case where the occupant's entry is gone. It should check that no exception escapes and that each record is lost with the "another page" wording.